In the preview's drill-down window, the invoice list does not behave like the manager's invoice list. It lacks the manager's tick and selection rule, and Enter or F2 does not open the ticked invoice for modification. The drill-down list should follow the same selection rule and keys, so users get the same behaviour in both lists.

Right now TFrmPreviewDrill builds VSTInvoice as a plain list. It sets SelectRows but leaves the default selection mode, and it opens 修改 only through the doubleClicked connection. The manager's list keeps its own keys in a private TInvoiceTreeView subclass that the drill-down cannot reach, and the manager's decorator is probably wired only to its own view. My plan is to move the Enter/Return/F2 → OnModify, Delete → OnDelete and Space-toggle handling into the shared TInvoiceListView. That subclass goes away, the drill-down's member becomes a TInvoiceListView, and the form uses ExtendedSelection and assigns OnModify to ActModifyExecute. To apply the owner's tick rule, I give TPreviewListProcs an optional decorate callback. FormCreate calls it after the model and columns are set, so the decorator sees a fully set-up list.

The shared view also draws a frame around the row that has the focus, because a decorated list paints no selection. It repaints the viewport when the current row changes and on focus in and out, so the frame covers the whole row. The test should show that the drill-down list passes the list rule check. After clicking row 1 and Ctrl-clicking row 3, both Return and F2 should open the detail for row 1, the first ticked row.